The host build of the driver does not sit where the image runner loads the shipped image. It also does not confirm that it was built with the same platform values as that image. The boards the tests build therefore use fixed defaults, not the values the driver was built with. Host and image runs need to agree on memory placement and platform values so their traces can be compared fairly.

The waveform tests all get their host target from runner::MakeHostTarget() with no argument. As a result the host build has no image to take its memory layout from, and nothing checks that its platform values match. The runner header is about to require a path to the image of the same build, or an explicit image size for the fuzzers. In this file that means all three call sites (the register-access agreement test, the reset test and the fast-mode bus test) pass testsupport::kShippedImagePath. That is the same path MakeTarget uses for the image target, so host and image runs load against one reference.

I keep the fix at the call sites and do not give MakeHostTarget a hidden default path. The header states the two uses apart on purpose: a path where an image exists, a size where none does. A silent default would hide which one a test relies on. RunOn now builds its platform from target.BuiltValues(), so these tests need no further change to get a board at the driver's values. The tests should still pin down the same facts as before: recorded levels agree with every register access, reset ends neither in a disable nor a STOP, and the probe's bus meets fast-mode limits. Now they pin them down with the host placed where the image would be.